Working out which of a network plan's files already sit in the output folder is slow on plans with many nodes. Every file costs a filesystem check that it is a regular file plus a folder-equivalence test, and most plans keep all files in one folder. Nodes whose file could not be read should also no longer be counted as held in the output folder. The result should otherwise be unchanged.

Right now PlanFilesIn calls hold for the source path and for every node's entry.path. Each call asks fs::is_regular_file on the file and then SameFolder, which calls fs::equivalent on its parent folder (or "." when there is no parent) against outDir. So a plan with N nodes makes about 2N filesystem queries, and the equivalence query gives the same answer for every file in the same folder. I'll cache the equivalence result per parent folder in a std::map keyed by fs::path. Then each distinct folder is resolved once, and the SameFolder helper can go. I'm dropping the is_regular_file test on the basis that these files were already read. For nodes that premise only holds if the loop checks n.Readable(), so I'll skip unreadable nodes.

Edge cases. A file with no parent folder still maps to ".", as before. If equivalent fails, the error_code yields false and that false is cached, matching the old behaviour. Paths are compared lexically as map keys, so "a/" and "a" are probably cached separately. That costs an extra lookup but gives no wrong answer. The source path is still checked without a readability test, on the assumption it was read. Tests should cover these: a plan whose files all share outDir returns every readable file; unreadable nodes are left out; files in another folder are left out; bare filenames resolve against the current directory.